The human-readable description of a label prints its start and end wrapped in single quotes, so a positive label shows a blank sign column inside the quotes, which looks odd. Duration and pitch should read as plain numbers of up to ten significant digits. The text form should show labels as a person would type them, while the JSON form stays unchanged.

Today `print_description` pastes `j["start"]` and `j["end"]` between single quotes. The label strings probably carry a leading sign column, a space where a minus would go, and the quotes exist only to make that padding visible. `duration_seconds` and `pitch` go through `format_double`, whose output I want to replace with a fixed rule for this text view. The fix stays in the printer and leaves the JSON from `describe` alone, because scripts read that form and the padded label is its exact value. For start and end I drop the quotes and pass the strings through `trim_sign_column`. A negative label keeps its minus; only the blank sign position goes. For the numbers I use `snprintf` with `%.10g` into small stack buffers. Ten significant digits are enough for an NTSC-style pitch, and `%g` drops trailing zeros.

Edge cases: `str()` falls back to `dump()` for non-string values, which would hand raw JSON text to the trim. Start and end should always be strings, but that is worth a quick check. Tests that match the old quoted start/end lines, or the old number format, will need updating. A test should pin one positive label printed without a leading space, one negative label keeping its sign, and the seconds and pitch text for a fractional rate.